The Win32 main window has no way to show a preview of what the run will produce. The shared UI layer already describes a preview (sections with titles and text), but on Windows nothing opens it. Users want to open the preview from the main window's menu and also with Ctrl+P, wherever the keyboard focus happens to be. Holding the keys down should open only one preview, and pressing them should not make the focused field beep. The preview should open over the main window, and the main window should be unusable while the preview is open.

At present the main view's factory, FolderDialogFactory, handles only the host folder dialog: ShowSetFolderDialog forwards to win32::ShowSetFolderDialog. OnCommand turns menu ids into calls on logic_. OnKey handles keys such as F1, Enter and Tab for every control. The subclassed ControlProc drops WM_CHAR for tab, return and escape so that single-line edits do not beep. Nothing reaches a preview. The factory interface now probably requires ShowPreviewWindow(App&, const Preview&, WindowHandle), so the factory has to implement it. Because it will then open two kinds of owned windows, I am renaming it OwnedWindowFactory and updating its header and the factory_ member. The implementation just forwards to win32::ShowPreviewWindow in the new preview window unit.

The menu gets a new kMenuPreview case that calls logic_.OnPreview(). I add that id after the existing ones so the numbers the end-to-end tests rely on stay the same. For the keyboard I handle 'P' in OnKey rather than adding an accelerator table, because OnKey already sees keys from every control. It breaks out unless Ctrl is down and Alt is up, so AltGr combinations and a plain P are left alone. Bit 30 of lParam marks an auto-repeat, so a held key calls OnPreview only once. One wrinkle remains: Ctrl+P also produces WM_CHAR 0x10. That message arrives at the focused control while the modal preview's loop is running, and an edit would beep at it. So ControlProc must swallow 0x10 together with the other characters it already drops.

Tests should check several things. The menu command opens a window of the preview class, and so does a posted Ctrl+P with Ctrl held in the thread's keyboard state. P without Ctrl, or with Alt, opens nothing. A repeated keydown does not open a second preview. The owner is disabled while the preview is up and enabled again after it closes.